The stereo stream sample-rate converter runs on libsamplerate's best sinc converter. We want it to use libsoxr at its very-high-quality setting instead. It must keep its streaming behaviour: chunks fed in one after another must produce the same frames as a single whole-file conversion.

Right now the header forward-declares SRC_STATE_tag and keeps a pointer to it in FState. Converting() reports whether that state exists. FRatio holds the ratio. Counters track frames in and out since the stream began, so the stream's total output equals the input length times the ratio, rounded, as a whole-file conversion gives. To move to libsoxr, I swap the opaque forward declaration for soxr and retype FState. The public interface stays as it is, so callers don't change. Keeping the forward declaration instead of including soxr.h keeps the library header out of everyone who includes this one. I also reword the top comment so it names libsoxr's very-high-quality setting.

The real work is in the implementation file. It has to create, process, flush and delete the soxr state in place of the src_* calls. The build also needs to link libsoxr instead of libsamplerate. soxr has its own latency and end-of-stream flush, so the frame-count bookkeeping needs a careful look there. A test should feed the same input in uneven chunks and compare the result with a single whole-file conversion. Counts must match exactly, including at ratio 1.0 and at the final flush.